Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, the main window source lists QWheelEvent before QScreen. Long signal-slot connections and test tables also run past the column limit. Running the formatter over the tree therefore rewrites these files. That churn gets mixed into unrelated work and makes reviews noisier. The files should already be in formatter output, so that a format check reports nothing and later changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

Today connectHandlers in Form_main wires each button with a single connect line, for example BitBtn2, BitBtn3 and Button1 through Button5 to guardedHandler(m_report, this, &Form_main::…Click). Most of these lines are longer than the formatter allows. The include block also has QWheelEvent ahead of QScreen. The Form_mm constructor has the same long connect lines and lists QScreen before QPushButton. The test files have drifted as well: the main window's expectTree table, the size cases, the refused-password table, a long QStringLiteral and the WriteFailure instances are laid out by hand. The cause is probably just edits that were never run through the formatter.

I want to run the formatter over all of these files rather than hand-fix only the lines I notice. Hand-fixing would leave other spots the tool still disagrees with, and the drift would come back. Loosening the rules or excluding the test files would also quiet the churn, but then those files would never match the style the rest of the code follows. Some results look odd. The Form_mm login construction in the accessibility test wraps its argument list onto a new line because of the empty lambdas, and the expectTree table gets a deep indent. I accept that output as it is, because tweaking it by hand would only be undone on the next run.

The one change that goes beyond whitespace is reordering includes. Sorting happens only within each contiguous block, and the Qt headers involved do not depend on one another's order, so this should be harmless. I still need to make sure everything builds after the reorder. Everything else is line breaks and indentation inside calls, function definitions, initializer lists and string concatenations. The adjacent string literals in the trigger statement must keep their exact text when they are rewrapped.

No behaviour changes, so no new test is needed. The existing accessibility, main window and login dialog tests should pass unchanged in substance, with the same names, roles, sizes and messages. A dry run of the formatter over these files should then report no differences.